Saving a recording in a compressed format today means first writing a WAVE copy of the whole recording to disk, then encoding that copy. That costs time and disk space. The program already holds the recording's samples, so it should encode them directly without the temporary file.

Right now `prepare` always opens its source with `library_.streamCreateFile(SafeFileArgument(source))`, so every encoding has to start from a path. `EncodeFile` already does the busy checks, the output-equals-source check, the job setup and the worker start. I don't want to duplicate that for a second kind of source. So I keep `EncodeFile` as the single path. A new `EncodeSamples` stashes the shared samples in a member `samples_`, then calls `EncodeFile` with `name` standing in for the source. `prepare` opens `streamCreateSamples` when `samples_` is set and falls back to the file otherwise, and the library interface gets that call.

The edge cases concern leftover state. `prepare` resets `samples_` right after opening, so a later plain `EncodeFile` never picks up stale samples. `EncodeSamples` resets it again after the call, because `prepare` may return early, for example with OutputIsSource or an earlier refusal, before reaching the open. A library without sample support returns 0, which surfaces as SourceUnopenable. Tests should check three things. A refused `EncodeSamples` must leave the next `EncodeFile` reading its file. A sample-backed encode must produce the same output as the file-backed one. A failure to open the samples must report SourceUnopenable.